The host takes and gives back its references to the SQL connection object from any of its threads, but the connection counts them in plain integers that are bumped without any guard. Concurrent calls can lose or double-count a reference, so the object may leak or be deleted twice or while still in use. Both counts need to stay exact under concurrent use. The object must be destroyed exactly once, when neither the driver nor the host holds it any more.

Today the connection keeps m_nRef and m_nExternalRef as separate uint32_t members. ExternalAddRef does m_nExternalRef++ and AddRef does ++m_nRef. A private _DeleteIfUnused, which nRelease and nExternalRelease probably call, decides whether to delete. Plain increments from several host threads can tear. Turning each counter into its own atomic would not be enough either. The "both are zero" test reads two counters separately, so a driver release and a host release racing each other could both conclude the object is unused, or neither could. Neighbouring classes such as the data source and item descriptions share this pattern and are getting the same treatment. So I want one object that owns both counts and reports from a release whether the object just became unused. Exactly one caller should get that answer, and that caller deletes.

I am replacing the two fields with a single CRefCountPair member and routing AddRef, ExternalAddRef, nGetRef and nGetExternalRef through it. I am dropping _DeleteIfUnused. The implementation file then has to rewrite nRelease and nExternalRelease to take the unused flag from the pair and delete this when it is set. The documented behaviour must hold: each release answers the count left. What a release at 0 does today still needs a look in the implementation file, so that no count underflows. Tests should run many threads of external add/release against driver releases and check that the final counts are right. They should also check that deletion happens exactly once, and that a release at zero leaves the count unchanged.